On Windows, an installed program whose path has non-ASCII letters, such as a profile folder named "Jürgen 用户", is handled badly. Its extension can be misread, and the "open" command may get a mangled path. Path text should come through as exact UTF-8 on every platform.

In this file, extension_of takes path.filename().string() and then looks for the last dot. open_command passes installed_path.string() as the argument to "open -a" for .app bundles. On Windows, path::string() converts the native UTF-16 through the current code page. A name with characters outside that page can be mangled or can throw, so the extension check and the text put into a Command cannot be trusted there. Changing each call site to its own conversion would scatter that logic. The rest of the project is moving to one helper, path_to_utf8 in platform/path_text.h, so I include that header and use it in both places. The Command that takes a path object for the bare-name case stays as it is.

For tests, I want non-ASCII and emoji names to give the same extension as ASCII names. ".." and a name that starts with its only dot should still give none. A .app path with non-ASCII letters should reach "open -a" byte for byte as UTF-8.